The tests decide whether a stored report is in front by reading the app-wide flag `g_opened_report`, through either `s.g_opened_report` or `appState().g_opened_report`. They need to ask the shared model accessor for the report in front instead, so that they check the state the application actually uses and not a global copy that can drift from it.

In this test file, the search tests assert `s.g_opened_report` both before and after an exam is opened. Around line 182 it should be false once `tm_search` selects the exam, and around line 310 it should be true once `exbt_editbg` is clicked. These assertions depend on a field of the app state. Other test files are moving their checks to `reportInFront().opened()` from `model/reportinfront.h`, and some of them are also moving `stationWindows().g_active_report` to `activeReport()`. That suggests the "is an opened report showing" question is probably now answered in one model place. If the flag stays in the test, it could pass or fail apart from what the application actually uses.

I keep each assertion's polarity and position exactly as it is and only change what it reads, adding the include. This file never uses the active-report pointer, so only the opened check changes. I keep `s` in place, because it may still serve other checks. The tests should still pin down that no report is in front after the search alone, and that one is after the edit click, with `openedDocument().dir` matching `dir1`.